The WebSocket extension path posts downloads for the quick-download window as a notification and gets nothing back. Callers cannot tell whether the intake showed or queued a download, or dropped it and for what reason. The extension should get that answer, and the browser test fake has to support it as well.

Today the fake host in the browser test support header documents that the WebSocket protocol hands downloads to the intake by notification and never through addDownload, which it stubs out. ExtensionHost is gaining a pure virtual offerDownload(request, taken). It takes a "newDownload" dictionary and reports once, through Taken, whether the intake accepted it or refused it and why. The real ViewModelHost attaches a receipt and posts the notification. Every host must implement the new method, or the test fakes stop compiling. The native messaging fakes fail the test if it is called, because that path opens no window.

For the WebSocket fake I declare offerDownload here and define it in the support source. It posts kNewDownload just as the program does, so tests that observe the notification keep working. It then calls taken with a configurable std::optional<QString> offerRefusal, which is empty by default so the offer counts as taken. This needs <optional>. I use a plain field rather than wiring up a real intake because tests can then drive the refusal reply directly. Tests should check that a refusal reason reaches the extension as an error and that an empty value counts as accepted.